The conversion-sample tests are much longer than they need to be. The known-code tables list one value/code pair per line, so they run for screens. Invalid arithmetic and overflowing arithmetic sit in two separate tests built from one-off assertions. When one of those assertions fails, the message does not say which value, offset and scale went in.

I want the file compact and uniformly table-driven, in line with the tidying of the neighbouring test files. Every failure should name its input. No existing case should be dropped, and no expected code should change.

Right now the file describes three channels: kUnit, kBipolar and kUnipolar. Each is a KnownChannel made of a channel (scale first, then offset) and a list of input/code pairs. Each pair takes a line of its own, so kUnit alone spans thirty lines for thirty short pairs. GivesKnownCodes loops over these tables and probably uses Describe to label failures. After it come two hand-written tests. InvalidArithmeticGivesTheLowestCode makes four bare EXPECT_EQ calls on ConvertSample. OverflowInTheArithmeticSaturates makes four more, including the negative-scale case that gives -6. Their failures print only the two codes, not the inputs.

The data itself is fine. The problem is layout and consistency. For the tables, I pack several pairs onto each line, wrapped at the project's width. I leave the values and their order alone so the reformat can be checked mechanically. The kUnit group comment already explains what the edge cases are for, so the per-line layout adds nothing.

For the two arithmetic tests, I could keep them separate and just attach messages to each assertion. But the pattern the file already uses is a table plus a loop with Describe. So I merge both into one test, InvalidOrOverflowingArithmetic, driven by a local array of value, offset, scale and expected code. A parameterised gtest suite is another option, but it adds fixture boilerplate that this file otherwise avoids.

The two old test names carried the rule: invalid arithmetic gives the lowest code, and overflow saturates. That rule moves into a comment above the merged test. The inline notes, such as "inf - inf", "inf * 0" and "difference overflows to inf", are lost. I keep the one that is least obvious, that a negative scale inverts, as a trailing comment on the table.

The failure message reuses Describe by building a Channel in place as {c.scale, c.offset}. That order matches how the KnownChannel tables write it. kUnipolar confirms it: {6400.0, 5.0} maps 10.0 to 32000 only if 6400 is the scale and 5 the offset. ConvertSample, by contrast, takes value, offset, scale, so the call and the Describe argument list the two fields in opposite orders. I have to be careful not to swap them. I also need to check that Channel accepts brace initialisation in that position. The element type for the expected code is std::int16_t, so <cstdint> has to be available, probably already through the header under test.

The cases need care so that none slip during the move. kUnit covers ties to even (0.5, 1.5, 2.5 and their negatives), values just below a half, both zeros, the edges around 32767 and -32768, values that wrapping would turn small, ±1e300, both infinities and NaN. kBipolar and kUnipolar keep their nine cases each. The merged arithmetic table keeps all eight calls: inf minus inf, inf times zero, a NaN offset, a NaN scale, max minus -max, max as the scale with both signs of value, and the negative scale. Once this is done, the suite should still pass unchanged. Any failure in the merged test should now print the value and the channel.

The other test files are being condensed the same way. The ring tests and the driver tests probably move their shared helpers into common support headers. This file uses none of those helpers, so nothing else here needs to change.